Listing a file-system folder uses its own hand-written directory loop, separate from the project's common folder reading. That loop decides on its own how to skip "." and "..", how to look up each entry, and what an error from reading the folder means. A folder that disappears while it is being listed falls into the same error handling as an ordinary read failure. Folder listing should use the shared reading path so entries are looked up and filtered the same way everywhere. A folder that vanishes mid-read should be reported as a general failure, with its error code kept.

Right now FileSystemFolder::enumerate opens the folder, wraps the descriptor with fdopendir, and walks readdir by hand. It resets errno before every step so it can tell end-of-folder from a read error. It skips "." and "..", and skips dot-names unless EnumHidden is set. For each remaining name it calls entryElement(fd, name, name, statError). An entry that failed with ENOENT is dropped. Any other failure still becomes a bare Entry element with no info, so a folder without search permission still shows up. Then closedir releases the descriptor, and the saved errno goes into a switch that starts with ENOENT, ESTALE and EIO.

I want this loop to go through the shared reader in platform/dir_reader.h. It takes the descriptor, a name filter and a per-entry callback, and it returns a FolderRead with an end state and an error. The callback gets an EntryStatus. When status.found() is true I build the element from kindFlags(status) and &status.info, so enumerate no longer stats each entry itself. The not-found-but-not-ENOENT fallback keeps its current meaning, and so do the folder/non-folder flag checks and the sink call. My filter only checks the hidden-name rule, so the reader has to drop "." and ".." on its own. Otherwise EnumHidden would start listing them, and that needs checking. The filter reads name[0], which is fine as long as the reader never hands over an empty name.

Ownership changes too. fdopendir used to take the descriptor and closedir closed it. Now enumerate calls ::close(fd) itself, so the reader must not close or adopt fd. Probably it works on a duplicate of it, and I should confirm that so the descriptor is neither leaked nor closed twice. I set error from read.error in every case. Complete gives NoMoreItems. Vanished gives GeneralFailure directly. Failed falls through to the existing errno switch. I should also check whether entryElement still has other callers.

Tests should cover several things. Dot entries never appear, with or without EnumHidden. Hidden names appear only when the flag is set. An entry deleted between reading its name and looking it up is left out. An entry that cannot be inspected is listed without info. A folder removed during listing ends with GeneralFailure and a non-zero error. A normal folder ends with NoMoreItems and an error of zero.